Cuts on the graphs (general cuts and ten-second cuts) should read as solid dots, and the legend that explains them should show the same solid dots. Today nothing checks this, so a cut could be drawn as an empty ring and still pass.

The tests for the cut drawing already check a lot about each general-cut circle. They check that it is red whatever colour the caller passes, that its draw width is 3 and its radius 0.05, and that the box's draw width goes back to 1 afterwards. They never check the circle's filled flag. The legend test counts the dots after DrawGeneralCuts and DrawTenSecondCuts, but it does not look at how they are drawn. A ring and a dot would both pass, yet the user sees them as different marks. The legend is only useful if its symbols match the plot.

I am adding checks to the existing tests rather than writing a separate one, because the fixtures already set up these circles. In the window test I assert that the first found circle is filled. In the legend test I loop over every Circle primitive in the box and expect each one to be filled, so the legend samples are covered as well as the plotted cuts. This check runs whether the graph is mouse-zoomed or not, because it sits before the zoomed branch that skips the legend text checks. The drawing code probably needs a look to confirm that it sets fill for both kinds of cut.